The translation checker's ending is more roundabout than it needs to be. It tests whether failures were found twice and opens a separate stderr stream for every failure. I want the same report and exit status, written plainly: nothing and 0 on success, else the list plus the refresh hint and 1.

Right now, after collecting `failures`, the code loops over them and writes each one through its own temporary `QTextStream(stderr)` with a newline. It then checks `failures.isEmpty()` again to print the hint about `update_translations`, and finally picks the return value with a second test of the same condition. That works, but the repeated condition makes the success path harder to see. An early `return 0` when the list is empty puts that path up front. The rest can then be one stream write of `failures.join(u'\n')`, followed by the hint and `return 1`.

The text has to come out byte for byte the same. Each failure was followed by "\n". So the join plus a leading "\n" before "Refresh the .ts files" gives the same sequence, including a single newline after the last entry. The hint string is split at a different point in the source, so I must keep the spaces around "build" and "--target" intact. Writing it all through one stream probably also keeps the report together in one flush. A check should confirm two things: a clean set of .ts files prints nothing and exits 0, and a file with an unfinished entry lists it, prints the hint, and exits 1.